Every INI write in the scripting runtime waits on the disk. A script that sets many keys in a row rewrites the whole file after each change. Today each of those rewrites flushes the new file and its folder before returning, so a loop of INI changes crawls. We still want the file replaced whole, so a killed process never leaves half a file. Writes made while the INI file is open should not wait for the disk. Closing the file should put the final state on the disk. Other callers, such as file copies, must keep their current guarantees.

Right now ReplaceFileWith always does the same steps. It writes to a temporary file beside the target, runs fsync on it, renames it over the target, and then opens the parent folder and fsyncs that too so the rename itself is recorded. WriteFileAtomic and CopyFileAtomic both go through it. The INI code's Save() calls WriteFileAtomic after every change that sets dirty. So every key set or section delete costs two disk flushes. That is the slowness.

The rename is what keeps the file whole when a process dies, and the fsyncs only matter for a power cut. So I can split the two. I'll give ReplaceFileWith and WriteFileAtomic a durable parameter. When it is false, the file fsync and the folder fsync are skipped and the rename still happens. I'm making it an explicit parameter with no default so every caller has to choose. CopyFileAtomic passes true and keeps its behaviour. I considered leaving the INI writes non-durable forever, but then a power cut after a script finishes could lose the file. Instead I'll add a SyncFile(path) function. It opens the file, fsyncs it, and then fsyncs its folder. The folder-sync code moves into a helper that both places use, so it isn't duplicated.

On the INI side, Save() writes with durable false. On success it clears dirty and sets a new written flag. File_IniClose still saves if the file is open and dirty. After that, if written is set, it calls SyncFile on g_ini.path, and then it resets the state. One edge case: if the final Save fails, SyncFile still flushes the last good version, which is fine. If the path is a symbolic link, SyncFile opens the path and so fsyncs the link's target file. But the folder it syncs belongs to the link's path, not necessarily to the target's folder. ReplaceFileWith resolves the link to a target before renaming, so these can differ. That is probably acceptable, but worth noting. SyncFile ignores open errors on purpose, because a failed flush has nowhere to report.

The header comment has to change too. It should say what holds without durable and what holds with it. It should also describe SyncFile. Every other caller of WriteFileAtomic and ReplaceFileWith needs checking so that each passes the flag it means; anything that needs crash safety should pass true. Some test-file lines also need reflowing to the formatter's width.

Tests cannot easily observe an fsync. So they should pin down the visible contract. A non-durable WriteFileAtomic still replaces the file whole. It keeps the mode of an existing file, follows symbolic links, and leaves no temporary file behind. The INI functions still write the correct content after each change and after close. A failed write still leaves the target untouched.